The workbook's two recalculation entry points, the dirty-only recalculate() and the full recalculateAll(), each carry their own copy of the same bookkeeping: guard against re-entry, clear the guard on failure, then mark the workbook clean and record whether stale cells remain. Keep that behaviour exactly, but in one place, so the two paths cannot drift apart.

Today recalculate() returns early unless dirty_ is set and settling_ is clear. Both it and recalculateAll() set settling_, run the recalculator inside a try/catch that clears settling_ and rethrows, then clear settling_, reset dirty_ and read staleCells_ from recalculator_->hasStale(). A failure therefore leaves the workbook dirty with the guard released. These are two hand-written copies of that sequence, and a fix to one can easily miss the other. I will move the sequence into one private member that takes the recalculation as a std::function and use a small scope guard to set and clear settling_, so the flag is released on both the normal and the exception path without a catch block. recalculateAll() captures its report by reference. One small ordering change: settling_ now stays set while dirty_ is reset and hasStale() is read, which should not matter because neither starts a recalculation. The header needs the declaration, and probably an include of <functional> if nothing brings it in already. Tests should check three things. A recalculation that throws leaves the workbook dirty, and a later recalculate() still runs. A successful run clears dirty_. The stale-cell state is updated after either entry point.